When an unseen stretch of a card's side runs into a corner and lies wholly under the hands, `seenPastTheHands` always counts that stretch as hidden if the other side is seen right up to that corner. It does this in every call. The rule was written for a thumb lying along a side into a corner. Elsewhere it can excuse a side that was fitted out past the card's end onto the hand. Callers need to choose whether this corner allowance applies, so that only the situations that call for it get the leniency.

Today `seenPastTheHands` walks each side's runs of samples that are neither seen nor hidden in grey. A run between seen or hidden stretches always has its samples that lie under the hands counted as hidden. A run that starts at the side's first sample or ends at its last is treated as `intoAMetCorner` when `seenUpTo` finds the neighbouring side seen up to the shared corner, using `kSeenUpToCorner` samples. It then counts as hidden when every sample in it is under the hands. Nothing lets a caller switch this corner case off, so every use gets the allowance, even where a stretch into a corner more likely means the outline has overshot onto the hand.

I'll add a boolean parameter, `intoCorners`, and AND it into `intoAMetCorner`. The between-stretches rule stays unconditional, because a hand across the middle of a side with the side seen both ways is not ambiguous. I could instead tighten `seenUpTo` or raise the sample count. But that only moves the threshold and still leaves the leniency on for everyone. A flag keeps the existing geometry exactly as it is and makes the choice explicit at each call site. I'll also shorten the opening comment and move the corner explanation to the loop where it now applies conditionally.

Every caller of `seenPastTheHands` has to pass the new argument. The detector's own call sites need a look to decide which ones want `true`. Probably only the path that handles a thumb along a side should enable it. The thumb-into-corner test should pass `true` in both calls. It still has to find the card with the hand mask, and fail with an all-zero mask, because the stretch then counts against its side. A further test would be useful: the same input with the flag off should return nothing. That would pin down that the corner allowance alone rescues the card.